When one run is in the middle of changing a game folder and a second pack or a recover starts on that folder, the second run sees the first run's journal and new files, takes them for a change that was stopped, and undoes them under the running pack. The second run should see that another run holds the folder. It should then refuse with status 2 and the message "ほかの実行がこのフォルダを変更しています [../src]", leaving the folder untouched. Once the holder lets go, recover should settle the folder as before.

Today settle_output_folder checks for a journal in the output folder and calls game::settle_interrupted_change without asking whether anyone is still writing there. A live pack's journal looks the same as a killed pack's, so a second pack, or recover, finishes or rolls back work that is still going on. The fix is to take a folder lock before settling and keep it held until the pack returns. That means creating a platform::FolderLock in pack and passing it into settle_output_folder. If take reports busy, we print msg::kFolderBusy and stop. The dry run path changes nothing, so it needs no lock. Recover needs the same treatment, probably in its own command code, which I still have to check. A lock is a better fit than trying to guess from the journal whether its writer is still alive, because the operating system releases the lock when the process dies, so a killed run never leaves the folder looking busy.

For the end-to-end test I kill a pack at its rename step, so a real interrupted journal exists. The test itself then holds the lock on the source folder, standing in for a pack at work. Both recover and the first crash game's pack must exit with status 2, print the busy message with the relative path, and leave the tree byte-for-byte the same. After the lock is dropped, recover must exit with 0 and bring the folder back to the old set. The test is skipped for the Windows build, because the shim is only preloaded into Linux programs.